The test support code that drives the program without a screen has grown verbose. The headless host's Show and Count are declared in the header but defined in the source file, even though both are small. The same SetValue call, with its byte-pointer and length casts, is written out twice: once in Store and once in the Program constructor that seeds memory. I want this support code shorter and easier to read, with no change to what any test checks or records.

Right now the source file holds the out-of-line bodies of HeadlessHost::Show and HeadlessHost::Count. Show records a "ShowModal: " or "Show: " event with the window name. For a modal window it then calls answer_modal if one is set, and closes the window if forms still finds it by name. Count tallies the events that start with a prefix. Both are short enough to live in the class in the header, so I am moving them there and dropping them from this file. Count then becomes a count_if, which is why the header needs algorithm. Show's behaviour has to stay exactly the same. That means folding the early return into two conditions that each check modal, and keeping the order: answer first, then close.

The other duplication is in two places. Store and the seeding lambda in Program's constructor each reinterpret Raw::bytes as uint8_t data and cast its size to uint32_t. I am putting that in one file-local helper, Set, inside an anonymous namespace, so it does not leak out of this file. The seeding lambda then passes its choice straight to Set: the seeded value if the name is in seed, Number(name.size() % 2) for number rows, and otherwise Text(name + "?"). The ternary's branches are all Raw values, so the temporary lives for the whole call and binds to the const reference.

Store keeps its early return when CreateKey fails, and it still closes the key afterwards. The suites should pass unchanged. The test that matters most checks the modal path: a window the answer leaves open is still closed, which is the behaviour of the Close event.